Deciding whether a text is UTF-8 is not strict enough. UTF-8 is tried first and code page 932 only after, so any byte sequence wrongly accepted as UTF-8 gets the wrong reading. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and sequences above U+10FFFF such as F4 90 80 80 must not count as UTF-8. They are still acceptable as code page 932 text. Detection should follow Unicode's well-formed byte sequences and should not depend on how the local iconv behaves.

Today `IsUtf8Text` runs the text through a static iconv `Converter` from UTF-8 to UTF-16LE. It treats the text as invalid only if the substitution callback fires. So the answer is whatever that iconv decides. Depending on the implementation, it may pass overlong encodings, surrogate code points or values past U+10FFFF. It also pays for a full conversion just to get a yes or no. Since UTF-8 is tried before code page 932, every false yes here misreads legacy text.

I'll replace the conversion with a direct scan built on Unicode's table 3-7. ASCII bytes pass. C2–DF starts a two-byte sequence and E0–EF a three-byte one. F0–F4 starts a four-byte one, and any other lead byte fails. The only special cases are on the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Every other continuation byte must be 80–BF. For reads past the end, the `byte` helper returns 0, so a truncated sequence fails the range check without any separate length test. This keeps the conversion path out of validation entirely.

While I'm in the `Converter` code, I'll enlarge its output buffer from 512 to 16384 bytes, so long inputs need fewer iconv rounds. The tests should pair `IsUtf8Text` with `IsAnsiText` over the same inputs. Those include ASCII, リール in UTF-8 and in Shift-JIS, and high bytes that Windows keeps. They also include a lead byte at the end or before a line feed, the overlong slash, the surrogate, the value above U+10FFFF, an emoji, and a cut-short sequence. That pins down both the rejections and that the rejected bytes still read as code page 932.